The popup window's button row is arranged only as part of showing text modally, so tests and other callers cannot check or trigger that arrangement without opening a modal dialog. The visible buttons should sit side by side from the left, in list order, with no gaps, and this placement should be reachable on its own.

Right now ShowText on TForm_Popup makes the text visible, sets it, and then runs a loop. The loop starts at ButtonsLeft, walks buttons_, skips hidden ones, moves each visible one to the running left edge at its current y, and advances by its width. Then it calls RunModal and resets the window state to Qt::WindowNoState. Because the placement sits between setting the text and RunModal, a test can only reach it by going through the modal seam. I want to move the loop into a public LayOutButtons member, declared in the header with a comment describing it, and have ShowText call it at the same point, just before RunModal. I prefer this to building a test that fakes the modal run just to observe positions.

Behaviour in ShowText stays the same: same order, same skip of hidden buttons, and the window-state reset after RunModal stays. A test should hide some buttons, call LayOutButtons directly, and pin down three things. The first visible button is at ButtonsLeft. Each next visible one starts exactly at the previous right edge. Hidden buttons don't take up space. The color-picker test now resizes the picker to 202 by 100, which is probably an unrelated sizing dependency worth checking.